The Build action reports only success or failure, and reaches into the window to set the Run flag, swap the cursor and pump events itself. It should instead report what the build came to to the window: whether compiling passed, and the compiler's errors mapped to log lines. It should also work on a project handed to it rather than one looked up from settings. That way the window decides what to show and enable, and the build can be tested without a window.

Today Compile_Click returns a bool that is true when the build reached its success line. Along the way the build pokes the Workbench directly. It sets flags().CanRun after compile passes, holds a BusyCursor for the whole run, calls setBusyCursor again after SaveSource, and calls processEvents. It rebuilds ProjectPaths::current from settings on every call. So the window cannot tell whether compile passed when a later stage fails. It also cannot learn which compiler errors to mark, and a test needs a Workbench that fakes cursors and flags.

I will have Compile_Click take the OpenedProject and return a BuildOutcome. It carries complete, an optional compiled flag, and the list of CompilerMessage errors. compiled stays empty when the build ends before the compile stage, such as a folder not made or no runner, so Run keeps its prior state. It is false when compile fails. The error lines must be 0-based log lines split at LF, because the log uses CRLF. Saving goes through the SourceDocument, and progress goes through ActionProgress::toolStarting. The window header loses flags(), setBusyCursor, restoreCursor and processEvents as Workbench overrides, and it applies compiled to CanRun itself. Tests should pin down compiled being empty, true and false in those three cases, and error line numbers matching the log.